When two IDE instances share one settings file, the one that closes last overwrites everything with its own view. The print settings another instance changed are lost, even though this instance never touched them. On exit, only the print fields this instance actually changed should be written, along with any the file doesn't hold yet. Everything else stays as the file has it now.

Today CPrintSetting::Save rewrites every key in its section through platform::writePrivateProfileString. That includes the print font, the header/footer colour, both templates and all the header and footer integer keys. So whatever another IDE stored in the meantime is replaced by this instance's values, even values this instance only read at start-up. I want a companion method that takes the settings as read at start-up and a PrivateProfileFile already loaded from disk as it is now. It writes a key only when its value differs from the start-up one or when the file lacks that key, and it reports whether it wrote anything so the caller can skip saving an unchanged file. This fits the same approach the display settings and find histories are getting.

The font is many keys, so I treat it as a single value. I rewrite it whole when it differs from before or when HoldsLogFont finds no "lfHeight" in the section. Checking a key's presence, not its value, matters because lfHeight can be 0 for the default font. The header and footer integer fields go through the existing kHeaderKeys/kFooterKeys tables, so they stay in step with Save. A test should cover three cases. First, an untouched setting over a file another instance changed leaves that file's values in place and returns false. Second, a changed footer writes only the footer. Third, a file missing a key gets that key written.